glTF export does not carry textures across today. Each texture file name is written as an image URI and the image itself is not copied, so the output depends on the authoring machine's paths, which are often Windows paths with drive letters. Meanwhile 3DS models come out faceted because each corner gets its face's normal. Exports should be self-contained: each texture image found (beside the input, or in folders the user names) and carried with the output, with 3DS scale, offset and rotation kept. 3DS shading should follow smoothing groups, and any map left out should raise a warning.

Right now the writer turns each material's texture file name into a relative URI. `ImageUri` swaps backslashes for slashes, drops a drive letter and any leading slashes, and percent-encodes the rest. `KeepImageUri` tells tinygltf to write no image file, so nothing is embedded or copied. The result only works if someone places the images by hand at paths that made sense on the authoring machine. A name that leaves nothing after the drive and slashes are stripped gives no texture at all, and the header documents that as an edge case. For normals, the writer takes the file's per-corner normal (`FNormalIndices` into `FVNormal`), falls back to the vertex normal when there are none per corner, and uses the face normal for 3DS. That is why 3DS output looks flat.

The fix for textures is to locate the actual image and ship it. The library already has texture search rules (textures/texture_find.h). I'll reuse them, starting from the folder of the model the scene was loaded from and then trying extra folders. So `TGltfOptions` needs the model file name and a list of texture folders. Where the image goes depends on the output. A .glb puts it in the binary chunk as a buffer view planned together with its material. A .gltf written to a file puts it in a file beside the output named "OUT.IMAGE" and refers to it with a relative URI. A .gltf made by `SaveGltfToBytes` or sent to standard output has no place for a sibling file, so the image goes inline as a data URI. Core glTF only accepts PNG and JPEG, so those pass through unchanged and every other decodable format is converted to PNG. I could keep emitting URIs and just copy files next to the output, but that breaks .glb, which is meant to be self-contained, and it cannot fix names that no longer resolve. The old URI builder no longer fits, because the names being encoded are now ones we choose.

3DS maps carry scale, offset and rotation. When these differ from the defaults, I'll write them as KHR_texture_transform and list the extension in extensionsUsed. Default mapping adds nothing.

For normals I'll call the shared CornerNormals routine instead of rebuilding the logic here. It uses smoothing groups for 3DS and the stored normals for MilkShape and .bin. The rule that an unusable normal becomes the face's geometric normal stays as it is.

Failures must not abort the export. An image that is missing or does not decode leaves its material untextured and adds a warning. Warnings go to a caller-supplied vector, and a null pointer drops them. An empty model file name means nothing can be found, so every map is left out with a warning. For a .gltf written to a file, each image file is written whole before the document so the document never points at a half-written image. Images count toward the .glb's 4 GiB check. Reading, checking and converting happen during planning, so write errors still surface as the existing ModelError kinds. The drive-letter edge case in the header comment goes away.

Elsewhere, modelconv needs a repeatable texture-path option, updated help text, and a change so that under --strict, export warnings set exit status 1. Tests should cover these cases:
- A .glb contains the image in its binary chunk.
- A .gltf on disk has a sibling image file and a relative URI.
- Bytes output uses a data URI.
- A non-PNG/JPEG image becomes PNG.
- A missing image gives a warning and an untextured material.
- The transform extension appears only for non-default mapping.
- Exported normals match CornerNormals.
- The validator reports no MISSING lines.